While the App is paused for a platform sheet such as the media picker, every frame stops. The platform's overlay cannot take touches, animate or be drawn, so the sheet never appears over the held game. We want a paused App to keep running frames for the overlay alone when the platform asks for it. The screens underneath and the game's frame count must stay frozen, and resuming must bring back normal frames.

Today App::tick returns early on `paused_` in the same check as an empty stack with no pending call, and App::run sleeps while paused. So nothing is processed, updated, drawn or presented until resume. The platform overlay lives in viewStack_ as its overlay and is probably drawn by viewStack_.draw. That means I need a paused path that resets the frame allocator, processes events, updates only the overlay as focused, and then draws. I'll make it a separate overlayFrame rather than reuse frame(). frame() moves every view in the stack and frameCount_ goes up right before it, and both must stay put while paused. A flag, overlayWhilePaused_, set by the platform side keeps ordinary pauses as cheap as before. Without that flag, a paused tick still does nothing at all. In run() the paused-with-overlay path has to take the mutex and keep the timer limited to fps_, so it doesn't spin. If no overlay is set, overlayFrame returns early.

The test drives ticks directly with a screen and an overlay LogView. Paused without the flag, it checks that there are no overlay updates and no presents. With the flag and a queued touch, three ticks give three overlay updates, the touch reaches the overlay, and there are three more presents. The screen gets zero updates and draws, and frameCount stays 0. After clearing the flag and resuming, one tick updates the screen once and frameCount becomes 1. The test clears the overlay at the end because the LogView is a local.